When the drive stops answering while the configuration dialog reads its settings, the user gets a box explaining that Set Configuration is off and that the dialog must be closed and opened again. The tests only compare that box against the form's own constant, so they would pass whatever that constant says. They should check the exact sentence the user reads.

In the silent-reads test, the "configuration dialog" case expects the message online::CF_Form::kReadFailed twice: once in the prompter expectation and once as the text the view is supposed to report. The CF_Form test for a failed read does the same. Comparing against the constant makes the assertion circular. If someone rewords it, drops the advice to reopen the dialog, or empties it, nothing fails. The point of the case is "the view says so", so the words themselves are what need pinning.

I'll spell out the sentence once, as a local string next to notAnswering: "The drive did not answer while its configuration was read. Set Configuration is off; close the dialog and open it again." I'll use it in both the prompter expectation and the case's expected text, so the two can't drift apart. The CF_Form test gets the same literal. Whether kReadFailed is still used anywhere after this needs a look. The rest of the case stays as it is: the "I\x05" request sent 8 times, CF_OK disabled, and cancelling the dialog, checked for both the known and the unknown drive.